Each practice view's options button opens a separate one-page modal dialog, and each page has its own static Edit helper. Editing options should instead go through the single tabbed options sheet. It should open on the tab for the current view, so the settings live in one place.

Today CFlashOptionPage::Edit, and the matching Edit on the kana, draw and kana-stat pages, builds a page, wraps it in a COptionPageDialog with the page's CanLeave as the leave check (the kana-stat page passes no leave check), and copies the values back on OK. CPracticeViews has a dispatcher plus an Edit*Options method per view that call these helpers. As a result there are four near-identical standalone dialogs, and no common place to read the whole option set before and after editing.

I'll route every view's options handler through one EditOptions(entry, shown) in CPracticeViews. It works from the sheet's values, a context that carries edictDatabase and flashViewOpen, and the settings store. Then I'll delete the per-page Edit statics along with their header declarations and COptionPageDialog includes. I am not keeping Edit as thin wrappers, because nothing would call them. The flash page test should drive the sheet on the Flash View tab and pin down three things: Cancel gives false; after a scripted No to the reshuffle question the sheet stays open; and OK returns shuffleOrder and includeCounters set while commonWordsOnly stays at 1, with exactly the reshuffle question asked.